The main window's chart and status line are invisible to screen reader users. A reader can't say which months are plotted, which curves are drawn or which vehicles are picked. When the curves change, nothing is announced. When the data status text under the span figures changes after a load, the reader isn't told either. Blind users should get a short spoken summary of the chart when it changes and should hear the data status updates.

Today TForm1 writes the data status into Label8, a plain QLabel, with setText. A label change raises no accessibility event, so screen readers stay silent about it. The chart is a drawn TChart with no accessible description. Its only readout is TChartHover's mouse tooltip, which builds the per-month values itself. I will change Label8 to a TStatusLine so it can announce its text through SetStatusText. I will install custom accessible interfaces at the very start of the TForm1 constructor body, before any of its child widgets are created, so Qt picks them up for those widgets. To describe the chart, I am pulling the curve collection out of ChartDataRows into ChartDataColumns. A summary can then reuse the same columns instead of rebuilding them. ChartSummary and PickedNames come from those columns. The tooltip's per-month gathering moves into a shared MonthReadOut so a keyboard month cursor can read the same values.

Announcements should come after the current event rather than inside it. ClearVehicleCurves calls NoteChartChanged first, so a burst of clears and refills produces one summary instead of several. A TChartNarrator member owns that, created in CreateChartReaders. I still need to check the other places curves are filled, probably also via NoteChartChanged. Tests should pin down that ChartDataRows output is unchanged after the split, that the summary names months, curves and picks, and that an empty chart yields a sensible sentence.